Tabs are laid out wrongly in the text view. Today a tab gets only whatever width the advance table has for the tab character. It does not line up with anything, so indented code and tab-separated columns look ragged. A tab should reach the next tab stop from the start of its line, with stops at a fixed spacing as in Qt's own editors. Wrapping should also behave sensibly around tabs: a tab that would begin past the wrap width should go to the next row.

Right now `LineLayout::advance(text, position)` looks up every character in `CharacterAdvances`, using the next character as context. A tab is treated like any other glyph there, so its width never depends on where it sits. The header already says horizontal places are measured from the line start and are sums of advances. A tab's width depends on that running sum, so `advance` has to know the x where the character starts. I'm adding an `x` parameter. When the character is `\t`, it returns the distance to the next multiple of a fixed stop spacing, and every other character still goes through the advances table. I'm making the stop spacing a public constant of 80, matching Qt's editors, so the view and tests can refer to it.

The formula is floor(x / stop) + 1, times the stop, minus x. A tab that starts exactly on a stop therefore moves a full stop and never has zero width, and a tab just short of a stop gets a small sliver. I'm keeping it a static function so it can be tested without a layout. Every caller of `advance` now has to pass x. That includes `xOf`, the nearest-place lookup, the wrapping pass, and probably code in the view that measures the caret or draws runs. Each of them needs a look. Drawing also has to place text after a tab at the computed stop and not rely on the font's tab width.

For wrapping, the header's rule gains one case: a line breaks before a tab that starts past the width. Blanks still hang past the edge, but a tab's width there would be meaningless. Tests should pin down the tab widths at x = 0, mid-stop, and exactly on a stop. They should check that `xOf` after a tab lands on a stop. They should also check that a tab starting past the wrap width begins the next row.